Windows always paint a white backdrop under their content, whatever the app draws. When an element is translucent, or doesn't cover the whole window, that white shows through, for example a half-transparent sidebar over a dark theme. A view should be able to set the window's background colour while rendering, and translucent content should then blend over that colour instead of white, on screen and in offscreen renders.

Right now QtWindow::paint fills the content rect with Qt::white before it paints the scene. QtWindow::render also fills the offscreen image with white before calling paint. So anything translucent ends up composited over white. The Shell already fills its root div with the theme background, but that doesn't help content whose colour is meant to mix with what is behind it. I'll add Window::set_background, which skips the work when the colour hasn't changed and otherwise forwards to the platform window. QtWindow will keep the colour forced fully opaque, so the base layer is always solid, and will request a frame. paint then fills with that colour. The white fill in render() is redundant, so it goes. Shell calls set_background with the theme background during render. Other platform backends will probably need the same hook, and that still needs checking.

The test renders a 200×100 window whose view sets 0x336699 and draws a 100px strip of half-alpha red. Past the strip the pixel should be exactly the background. Inside it, each channel should be the average of red and the background, within a small tolerance for rounding.